The CSV conversion between records and CSV lines works only in CP932 today. Character and national fields and the title line are written and read as raw CP932 bytes, so anyone whose tools expect UTF-8 CSV gets mojibake, or has to convert the whole file outside the product. Users need to be able to ask for UTF-8 on the CSV side. Text fields and item names should then be UTF-8 while numbers stay ASCII. Text that has no form in the other code must be reported, not passed through silently. When a read-back text is cut to its item's width, the cut must never leave half a double-byte character.

Right now the work area keeps one item table. Each non-group field's max_text is fixed in LoadItems: the byte length plus three for a quoted field, or codec::kMaxNumberTextLength plus one for a number. CsvTitlePut copies item names straight into the field buffer. CsvRecPut builds the line by letting ItemToField write directly into a.line. CsvRecGet passes each field's text to FieldToItem unchanged. CP932 is assumed everywhere, so UTF-8 has no place to enter.

I want a CSV code in the work area, with a converter beside it. A setter opens the converter only when UTF-8 is asked for and closes it otherwise. If opening fails, the code falls back to CP932 and the setter returns false, so the caller can report that there is no converter. Buffer sizes depend on the code. One CP932 byte, half-width katakana for example, can become three UTF-8 bytes. So max_text for quoted fields has to be computed in the setter, multiplied by kUtf8BytesPerCp932Byte, and the line buffer has to grow to one piece plus the longest field. LoadItems therefore only records whether a field is quoted and then resets the code to CP932. That keeps a reload from inheriting UTF-8, and it sizes max_text for the CP932 case. The UTF-8 path also needs a CP932 scratch buffer of kFieldCapacity bytes.

For writing, I keep ItemToField writing in place. Only when the result has a byte above 0x7F do I copy it into the scratch buffer and convert it back into the line. Pure ASCII text, which is most of it, costs nothing extra. A conversion failure becomes a new code, kConvertBadEncoding, which the caller reports with the item name. The title line goes through the same converter, and a bad name is kept through KeepName. I could have branched on the code inside the per-field loop. I would rather make the record loops templates on a bool and choose once per record in CsvRecPut and CsvRecGet, so the CP932 path stays as lean as it is today.

Reading is the subtle part. A UTF-8 field that is too long, once converted to CP932, would be cut by the codec to the item's byte width. That cut can split a double-byte character. So before FieldToItem I convert the text to CP932 and cut it myself at a character boundary. From the left I keep the longest head that fits. For a JUSTIFIED item, justified == 'T', I keep the tail, starting at the first boundary that fits. The codec then pads the shortfall with a single-byte space. Numeric fields are not converted at all, so full-width digits stay invalid data rather than turning into text.

The driver has to change with this. It calls the setter from the table's CsvCode. It resets to CP932 when the definition is released, so the converter is closed. It maps kConvertBadEncoding to a message for records and for the title, where the title is reported as record 0. The header comment gains a description of UTF-8 mode and the new code.

Tests should pin these down. UTF-8 title names and text fields round-trip, and numbers stay plain. A CP932 N(2) fed "a東京" keeps "a東" plus a space. The justified X(5) fed "東京都" becomes a leading space plus "京都". Cuts that already fall at a boundary behave as in CP932. A full-width digit in COUNT fails as invalid data naming COUNT. A very long half-width katakana item fits in the enlarged line buffer.